Rendering accepts an input image of any size within the per-side limit, so a huge image can exhaust the machine's memory before anything fails. Inputs should be refused above a pixel count derived from this machine's memory, with a `--max-pixels` option on render to raise or lower that limit.

Today the header's CommonOptions carries threads, depth, quiet, preset and sets, and nothing about input size. CheckImageSize only checks each side against kMaxImageSide, so a large width times a large height can still be read. I add a uint64_t maxPixels field to CommonOptions, with 0 meaning "use DefaultPixelLimit()". That way the demo and params paths keep working without setting it. The type needs a 64-bit width, because a product like 2^40 does not fit in an int, so the header now includes cstdint. The render path passes the value through FrameRenderer into ReadImage and then into CheckImageSize.

RenderFile keeps its signature. I document that it uses the default limit, which spares its callers a new argument. The command line has to reject 0 and non-numeric text for --max-pixels. Tests should pin down that an image one pixel over the limit is refused with the "--max-pixels raises it" hint, that an image at the limit is accepted, and that the default is applied when the option is not given.